The Z-tracking 3D scan mode is still marked as not built, so it cannot actually run a scan. It should start, scan and return to start like the other 3D modes. Its tests need the same shear-force simulated sample and recording setup that the Fast 3D program test uses, so both modes are checked against one shared setup.

Today the mode table sets kZTrack to NotBuilt(ZTrack3D_Init_Parameters), so only its parameter init exists. I need real start, scan and goto-start procedures in that entry, plus an InitModule_SECMZTrack3D call after InitModule_SECM_SF_Matrix in the module init. Fast3DProgramTest derives from ScanProgramFixture and calls Record(steps, ...) to check the stored file: groups, sweeps and series (0, 1) for a tilted disk imaged at constant height. A Z-tracking test will probably need the same tilted-plane and disk sample and the same way of reading stored files.

I could copy that setup into a new ZTrack test, or push the shear-force pieces into ScanProgramFixture. Copying duplicates the simulation. Most other scan programs probably do not need shear-force pieces in the base fixture. So I put them in a ShearForceScanFixture that both 3D tests derive from. Fast 3D then records through RecordWithUnit, probably a variant of Record that also sets up the measuring unit. The Fast 3D test keeps its expectations, so it shows that moving it to the new fixture changes nothing. The new ZTrack3D test should check that the tracked height holds constant over the tilted surface and that the stored group and sweep counts match the grid.